The fault-spec parser has no way to describe a unit being pulled out of the rig mid-run. Users want to write a spec like "pulled:unit=3,code=50,block=500" to inject that failure. A unit of 0 should be rejected because it cannot be meant.

Today the fault-spec parser knows kinds like garbled, hang-up, missing-bit, no-reply and late. Each has named keys, and the parser renders each accepted spec back in a canonical key order, dropping defaults such as times=0. There is no kind for a pulled unit, so that scenario can't be expressed. I'm adding a "pulled" kind with unit, code and block keys. It should follow the existing canonical-form convention, printing code, block, then unit no matter what order the user typed them in. The keys' meanings and defaults still need checking against wherever the fault is applied. I'll probably also need to extend the spec struct, the formatter and the injection site.

Unit numbering should start at 1, so unit=0 must be rejected with an error, just like the other nonsensical values such as late:delay=-5. The tests should pin down two things. First, the round trip from "pulled:unit=3,code=50,block=500" to "pulled:code=50,block=500,unit=3". Second, the rejection of "pulled:unit=0".